In noisy rooms the impulse analysis can report a "Done" lag that is several samples wrong. One known case is a classroom with pink noise 35 dB under the direct sound. The noise lifts the reference's top above its click's own, and the two rise halves give a lag about 3.3 samples short. The lag should stay within 3 samples of the truth whenever a result is given. Windows with little noise should keep their exact arrivals. The reported arrivals should always agree with the reported lag. If noise hides the rise's shape entirely, the user should be told which input is too noisy.

Right now, when nothing is refused, AnalyseImpulse sets lagSamples from arrivals.n1 - arrivals.n2, which is the distance between the halves of the two rises. Each half is a whole-sample crossing. Noise that moves one half by a step of the click moves it by two samples. If both halves move, one each way, the lag is four off. That matches the classroom window that came out 3.3 samples short.

A fit laid over the whole of both rises should hold up better, because it averages the noise across the rise instead of betting on one crossing. Using that fit everywhere would be wrong, though. In a quiet window with one click, the halves are exact, and a fit only adds its own small error. So I gate the fit. If either channel is clipped, or both tops are at least kQuietOverRms (100, so 40 dB) over their noise RMS, the halves stand. Otherwise I call analysis::FitLag on RiseViews of both channels.

If the halves' distance is within kHalvesAgree (one sample) of the fitted lag, I keep the halves. Without noise the two differ only by the halves' rounding to whole samples. Past that, I round the fitted lag and move measured.arrival to reference.arrival plus that lag. That keeps the invariant that the reported arrivals give the reported lag. lagSamples therefore becomes channel1.arrival minus channel2.arrival, which is probably what arrivals.n1 - arrivals.n2 already equalled in the unchanged cases. Channel 1 is the measured channel and channel 2 the reference.

Sometimes the fit finds no shift at which the rises lie over each other, while noise is loud enough to explain it. Then a lag would be a guess, so I return a sentinel, kNoLag, and refuse instead. The reason should point at the input to quiet. I compare top over noise RMS for each channel and pick Noisy1 or Noisy2. I clamp the RMS to at least 1.0 so a silent channel cannot divide by zero.

The header comment for AnalyseImpulse needs a sentence about when the fitted lag is given. The test file's WindowsThatGaveAWrongDone case will also cover two FindFirstPath failures, which need their own fixes there: the look-back and the quiet taken before a rise's foot. The test renders the listed room windows from fixed generator states. It asserts found, a lag within 3 samples of the truth, and lagSamples equal to the difference of the channel arrivals. The existing quiet-room tests should confirm that exact arrivals are untouched when both tops clear 40 dB.